The conversation-box portrait test only proves that the portrait comes from the right row of the NPC sprite sheet. Every cell in a row has the same colour, so a portrait cut from the wrong frame of that row would still pass. The test should also confirm that the portrait is the standing frame, so that a regression in which frame gets cut out is caught.

Today the test builds a 416-pixel-wide sheet with six rows of 32 pixels. Each row is filled edge to edge with (r, 10 r, 200). It then reads pixel (5, 5) of picNpcConvoSprite and compares it with row4 for Npcs[12], whose Sprite is 4, and with black for Npcs[13], whose Sprite of 9 lies beyond the sheet. Because the colour depends only on the row, the check never sees the x offset used when the portrait is cut. An off-by-one frame, or a cut from x 0, would look the same as a correct one.

I'll colour each 32×32 cell separately and put the column in the blue channel as 20 k. The sheet is 416 wide, so 13 columns fit and the largest blue value is 240, which still fits in a byte. The red and green channels keep encoding the row. The expected row4 becomes (4, 40, 60), which means column 3, starting at x 96, is taken as the standing frame. A golden image of the whole portrait would also work, but it is heavier than this one-pixel check and would hide the intent behind a file. The out-of-range case still expects black and needs no change. The comment should say what the colours encode and which frame is expected, so that a future failure points straight at a wrong row or a wrong column.